When a CSV file has a quote that is never closed, the importer quietly pulls the rest of the file into one field, and the user loses rows without being told. The import should say that a quote was left open, give the line where it opens, and explain that the rows from there to the end could not be read. The warning must be the same whether the file is read whole or in pieces.

Today parseCsv returns only a QList<Contact *>, and the piecewise reader's take() returns just the contacts. An unclosed quote makes the tokenizer swallow the rest of the text, and nothing surfaces that. I'll have parseCsv return a ParsedFile, so the warning travels with the contacts and sits next to usedCodec, rather than adding a separate out-parameter. In the piecewise path the tokenizer reports the line of the open quote for each piece. I keep a running count of line feeds so that line numbers are absolute across pieces.

Every caller of parseCsv except the large-import test now takes .contacts. That includes the nameless-records test, the benchmark and the fuzzer. The fixture test compares parsed.file().warning against the "warning" key of the expectation JSON. For files with no warning that is an empty string, so expectation files probably need a look. The large-import test should show that the pieced and whole readings give the same warning.